When a stick is pulled after the drive list was built, its root folder can become a plain directory on another disk, and its disk name can pass to a different disk. Today the job still runs in that case: it skips the boot sector without saying so, copies everything into that folder, and only notices at the very end. The job should write nothing unless the root is still the chosen drive's volume on the chosen disk. Every write, roll-backs included, should reach only that stick or the temporary directory. A stick unplugged and plugged in again must not pass as the original.

Right now `RunStages` calls `IsDriveOnDisk`, a thin wrapper over `platform::VolumeIsOnDisk`, before `ActivatePartition`. If the drive is not on the disk, it traces and sets `kResultOk`, so the job carries on. The files are extracted and flushed into whatever the path now is. Only after `FlushDrive` does a second `IsDriveOnDisk` call return `kResultNotReady`, and then the job rolls back. The comment there admits the files have already landed in a folder on another disk. That check is also just a point-in-time look at the root path. Nothing ties the writes in between to the volume that was checked. A stick that is pulled and plugged in again under the same name and number would pass both checks.

My fix is to make the start of the job decide once which volume it is, and hold it. Before activation I add a step that loads a `cVolumeSurvey` and judges the root with `JudgeRoot`. It insists on `kWritable` and on the survey's `diskNumber` matching the requested one; otherwise it returns `kResultNotReady` and nothing has been written. It then opens the root through a `platform::cStickRoot`, passing the mount's major and minor. The table is read before the folder is opened, so a volume swapped in meanwhile, or no volume at all, probably shows up as a device mismatch on the opened folder. The open's error goes through `MapWin32Error`. On success I record the root, major, minor and the disk's `DeviceIdText` in `m_stick`. Only after that does `ActivatePartition` run, so the silent skip of the boot sector goes away.

Having the root open is not enough by itself, because later stages still write by path. So in `CreateUsbDisk` I construct a `platform::cWriteConfinement` on `trail.stick` before the `try`. Its lifetime then covers `RunStages` and whatever roll-back happens within this function. Writes go beneath the opened root or into the temporary directory, or they fail. A lazy unmount then carries the job's writes with the stick, because the job holds its root. The final `IsDriveOnDisk` check stays, but its comment has to change: the writes did not land elsewhere, yet the stick the user sees is unfinished.

`IsDriveOnDisk` itself moves to the same survey, so the start and the end use one test. Once `m_stick` holds a root, the check also requires the same major, minor and disk id text. The id text carries a sequence number, which a re-plugged stick does not share. I reset `m_stick` at the top of `CreateUsbDisk` so one job's stick never leaks into the next. With `m_stick` empty, the check falls back to the disk-number match alone.

Other code has to follow. The format and boot-loader helpers should take the disk as an argument and refuse to act unless the volume at the root is still on it. `InstallBootLoader` should also reject a disk that differs from `m_stick.disk` while a job is running. The helpers' own stick lookup should reuse `cVolumeSurvey`. The class header needs `OpenDriveRoot` and `m_stick`, and `trail` needs a `stick` member. I still need to check that every remaining caller of `platform::VolumeIsOnDisk` is handled.

Tests should pin down several cases. A root that is a plain folder, or a volume on another disk number, returns `kResultNotReady` before activation, with nothing written. A write aimed outside the root and outside the temporary directory fails. The final check fails when major, minor or the disk id text differ from the recorded stick. A second job starts with an empty `m_stick`.